The weld tests are weaker than they look. The reference weld that the library is compared against decides equality with the library's own `kelEqual`, so any mistake in that comparison shows up on both sides and the comparison still passes. The boundary check for `kelEqual` also only tries the x axis, at a positive offset exactly epsilon away. I want the reference to make its own equality decision. I also want the strict-less-than rule pinned on every axis: at a distance exactly equal to epsilon with either sign, and just inside it. This should hold both for `kelEqual` and for what the weld keeps.

Right now `plainWeld` walks the kept vectors and calls `kelEqual(v.data(), w.kept[k].data(), epsilon)` to find a match. It is meant to be the definition the library weld is checked against in `expectSameWeld`. If `kelEqual` used `<=` or skipped an axis, `plainWeld` would make exactly the same mistake, and the comparison could not catch it. The `StrictOnEveryAxis` test does not live up to its name either. Its boundary point is `{0.5f, 0, 0}` at epsilon 0.5, which only covers x. `WorkedCases` has one more boundary weld, `{0.5f, 0.1f, 0.1f}`, and that is again only x.

The fix for the reference is a small local equality in the test file, written straight from the rule the header states: each component's `std::fabs` difference must be strictly below epsilon. I will write the test as `!(diff < epsilon)` and return false when it holds, so that a NaN difference or a NaN epsilon counts as unequal, as the documented `kelEqual` contract requires. Epsilon 0 gives false even for identical vectors. A negative epsilon also gives false. That agrees with the existing expectations that such inputs are kept apart. I considered keeping `kelEqual` in the reference and adding more direct tests instead, but a reference that shares code with the thing it checks is not a definition. The local helper is only a few lines.

For the boundary I will loop over the three axes. On each axis I try the offsets 0.5, -0.5 and `std::nextafter(0.5f, 0.0f)`, the largest float below 0.5. The other two components stay at 0.1, well inside. The point is compared against the origin with epsilon 0.5. The expected answer comes from `std::fabs(d) < 0.5f`, so the two exact-epsilon offsets must be unequal and the just-inside one equal. For each case I check both `kelEqual` and the number of vectors `libraryWeld` keeps for the origin plus the offset point: 1 when inside, 2 otherwise. The messages name the axis and offset so a failure says which case broke. Against 0, the subtraction is exact, so there are no rounding worries at the boundary.

Once this loop exists, the separate edge weld in `WorkedCases` is just one of its cases, so I will drop it there. The lone `c` point in `StrictOnEveryAxis` goes too. The other checks stay: the 0.75 case, epsilon 0 and NaN against `a`.

I still need to check that the file's includes cover `std::fabs` and `std::nextafter`. After this change a regression in `kelEqual` should fail both the direct checks and the random weld comparisons, instead of being mirrored by the reference.